The font tab's "Quality optimization" option does nothing. Font planning always caps a font's divisor so that a glyph unit stays within half a pixel at the largest height a text draws it. That cap should apply only when the user turns quality optimization on. With it off, the plain font ratio should apply, as other options let the user choose smaller output over fidelity.

Today makeplan computes the plan once per font ratio and caches it, keyed only on plannedratio. For every nonzero height, the finecap lambda returns em / height (at least 1), where em is 20480·10 for DefineFont3 and 1024·10 otherwise. That limits every divisor whenever a text draws the font large, no matter what CCparams.Sha_FontHifi says. The fix is to have finecap return UINT32_MAX, meaning no cap, when Sha_FontHifi is zero. This keeps the rest of the planning intact: the 16-bit height and HTML size limits and the shared line-height ratio for edit texts still apply.

Because the plan is cached, the option must also become part of the cache key. Otherwise toggling it between runs would reuse a stale divisor table, so I store plannedfine next to plannedratio. The header comment describing the half-pixel rule should say that it holds only with Sha_FontHifi. The existing LargeTextsKeepGlyphUnitsWithinAPixel test needs the option set first. A test should also switch it off and check that font 3's divisor returns to the full ratio of 20, which pins down the cache invalidation.